For a continuous beam, the span count and the span/support tables are not treated like the other fields of the form. Changing units does not re-read them or rewrite them in the new units. The form's snapshot also ignores them, so edits to them are not detected. Continuous-beam data should convert with units and count as form state, as the other data already does.

In ModelloForm, Istantanea builds a string from every editable field. It covers the load grids, the Winkler fields, txtX and the option flags, but it has nothing for the continuous beam's span count or its two tables. A change there probably leaves the snapshot unchanged, so the form would not see it as modified. The same gap is in frmUnits_OK. It reads the loads (and the Winkler fields when present) in the old units and writes them back in the new ones, but it skips Travata. As a result, span lengths and support values keep their old numbers under the new unit labels.

I will add the span-count text and every cell of each Travata grid to the snapshot. I take the cells through Testi(1, 1), the same way the test's Vista does. In frmUnits_OK I will call Travata.Legge(d, true) inside the existing try, but only when d.Vincoli == Continua, so a bad cell falls into the same Guasto path. After ScriveCarichi I will call Travata.Scrive(), again only for a continuous beam. Other schemes stay as they are. A test should load trave-continua.zlv, switch units and back, and check that the data and the view match.